The winners display can only show names, which makes it hard for the audience to recognise who won. We want the option to show each winner of the current level as a card, with the participant's photo above the name, and to optionally show cards during the scrolling animation as well. A winner whose name is masked on screen should still get the correct photo. When no photos are configured, the display must behave exactly as it does today. Paging through a long list of winners must keep working in card mode, and so must the page indicator under the names.

Today the winners view lays out a grid of names in the bounds the main elements give it. If the names don't fit, it splits them into pages, and it paints each name in its cell with a quiet page indicator underneath. It knows nothing about photos. Its only inputs are the label's text and the font, so the names it holds may be masked. That means I can't look photos up by those names. The view needs the unmasked entries fed to it in the same order as the names. The draw controller already has winner.entry in its per-winner callback, so it can pass the entry across before it sets the caption.

I'll keep card layout and paging in their own unit, a CardPages structure with a layoutCardsPage counterpart to layoutWinnersPage, rather than folding photos into WinnersBlock. The header only forward-declares CardPages and PhotoLoader and holds the pages through a unique_ptr. That forces an out-of-line destructor, and the constructor builds the pointer eagerly so that cards() can return a reference without checking for null. layout() decides the mode once through wantsCards() and branches early. nextPage() picks the card or name page path depending on cardMode_. paintEvent() hands off to paintCards(). I'll split the indicator painting into paintIndicator() so both paths can share it. clear() must reset cardMode_, otherwise a cleared view would keep painting stale cards.

Edge cases. Without a loader, wantsCards() must be false so that names behave as they always have. While the draw is scrolling, cards should only be used if scroll cards are enabled. DrawController therefore brackets its frame loop with setScrolling(true) and setScrolling(false). The scroll frames show random pool members, so I'll keep a separate list of scroll entries for prefetching. I'll also remember the size photos were last prefetched at, so decoding doesn't repeat on every layout. photoEntry(i) has to cope with i running past the entries it has been given, for example if a caption arrives before its entry. It should probably return an empty string in that case and the card should show no photo.

Beyond this view, Application needs to own a controller that wires a loader into the view and reloads it after startup. The JPEG decoder moves under the photos area and gains a scale choice, so card-sized photos decode at a reduced libjpeg scale. Tests should pin down that wantsCards() is false without a loader, and that during scrolling it follows the scroll-cards setting. They should check that clear() drops card mode and that paging in card mode moves through the card pages. Photo lookup must use the unmasked entry for a masked name. jpegScaleDenominator should pick the largest of 8, 4 or 2 that still meets the requested size, and 1 otherwise.